When a volume has not been analyzed yet, the cluster map view shows only an empty white area. Users cannot tell whether something failed or what to do next. The view should show a short, centred hint that explains how to get a map of the volume.

Right now CClusterView::paintEvent fills the widget with white and returns at once when showMap_ is false. Nothing else is drawn, so the state before any analysis looks exactly like a broken or stuck view. The cells are drawn only after the lock_ guard is taken, and that path can stay as it is. I only need to draw something in the early-return branch. That text does not touch cells_, so it needs no lock.

I'll draw a short message in a muted grey on the white background, centred and word-wrapped. I'll use the theme's TextFont so it matches the rest of the interface. I'll inset the rect by 10 pixels on each side so the wrapped text stays clear of the border when the widget is narrow. The wording goes in a constant, kNoMapText, with other constants at the top of the file, and is drawn through fromLatin1, so it has to stay ASCII. A test should check that an unanalyzed volume shows the hint, and that the hint goes away once a map exists.